The pixel-ratio helpers are named "aspect", which is easy to confuse with the display aspect ratio that the view keeps. The comments already speak of "pixel shape". The helpers, their header and the output calculation should use that wording, so readers stop mixing the two ratios. Behaviour must not change.

CVistrelView::OutputFormat takes the decoder's aspect text and the picture size, the clip and the output size. It gets a ratio back from OutputPixelAspect and writes it into the header's resolution fields with SetPixelAspect. The struct PixelAspect actually holds the width : height of a single pixel, and the comments already call that the pixel shape. The decoder's aspect text is a display aspect ratio. One word covers both, and the comment on OutputFormat itself needs "display aspect" and "pixel shape" side by side. The plain fix is to rename the whole family to the shape wording, not to add more comments.

The rename covers the struct, Make/Set/Get, DibHeaderKeepingAspect, both headers with their include lines, and every caller: this view, the BMP writer, the video and VFW encoders, and the comment references in the JPEG and PNG headers. Nothing logical changes, so the existing tests only need the new names. What they should still check is unchanged: a square pixel or a non-positive term gives 0:0 and clears the fields, and a ratio within 1% of one counts as square.